A saver folder made with "copy media" is not self-contained. If I move or rename the folder, the saver can no longer find its pictures and music, and it also depends on which directory it is started from. "Save as" to a new folder leaves the media behind in the old one. A folder like "album/" picked with a trailing slash gets a badly named copy. Duplicate copies should be named like "a (2).bmp". "Install as screen saver" depends on finding a separate helper tool next to the maker, and fails if it is missing. It should work from the maker itself, report each step, and refuse clearly when the saver is unsaved.

Right now the tests check copied media through `Pictures()[i].Path`, which holds absolute paths into the saver folder. So nothing pins down what is written into the saver's settings file. If those entries are absolute, the folder is tied to where it was made. The loading side of the document already reads keys through `LocalPath` and turns `**` back into `=`. That is the same decoding a relative key needs, so I want to move it into one `MediaEntryFromKey` that the saver and the maker share. When copying, entries should be written relative to the folder, such as `pictures\a.bmp`, `pictures\album\` and `music\tune**1.mp3`. The saver then resolves them against its own executable's folder, not the working directory.

The moved-folder test is the main one. It saves with a plain file, a whole folder given with a trailing slash, and a second picture whose name clashes with the first (`other/A.BMP`). It also adds a music file with `=` in its name. It checks the raw section contents, renames the folder, and changes into the old media directory so that a relative lookup against the working directory would find the wrong files. It points the executable path at the moved saver and calls `LoadSettings`. The resolved lists must then name the moved copies. Reopening the moved folder must give the same `ResolvedPictures`, and `Pictures()` equal to the original document's. The trailing slash matters. `QFileInfo("…/album/").fileName()` is empty, so `CopiedPictureFolderEntry` needs to clean the path before it takes the name. The clash case shows the wanted naming: the second copy is `A (2).BMP`, keeping the original case. Whatever builds unique names (probably `UniqueName`) still needs a look to produce that form. The existing copied-media test changes from `a-2.bmp` to `a (2).bmp`, and it compares `ResolvedPictures` and `ResolvedMusic` rather than stored paths.

"Save as" to a second folder has two cases. With copying on, media that already lives in the first folder must be copied again into the new folder, not left pointing back. With copying off, the relative key would resolve against the new folder and break. So the entry has to be rewritten to the absolute location in the first folder. One loop over both modes covers this. It checks both `ResolvedPictures` and the written section: `pictures\p.bmp` in one case, the full first-folder path in the other.

For install, the current code starts `imagesaver-tool` with `QProcess` and fails outright if that tool is not beside the application. I would rather call the installer code directly: `FindSaver`, `DescribeSaver` and `InstallXScreenSaver` with the default xscreensaver paths. That makes `InstallAsScreenSaver` synchronous, taking the document and a line reporter and returning success. The catch is that the installer loads the saver into the process-wide show settings, which the maker's live preview also uses. So I need a small guard object that saves and restores `Settings`, `SettingsIni`, the saver folder, name and file, the builder folder and the executable path. An unsaved document must fail with a reported reason and install nothing. `TMakerWindow::Install` then shows a final hint only when the call succeeds.

The install test sets `HOME` and `IMAGESAVER_XSCREENSAVER_CONFIG_DIR` to temporary folders so it never touches the real user setup. It saves a saver named "Garden" and expects the reported lines to mention `imagesaver-garden`. `.xscreensaver` must contain it, and a symlink with that name must appear in the saver folder. It then expects failure, with at least one line reported, for an unsaved document.

Some smaller cleanups go along with this. The effect-set helpers move to the shared `DefaultEffects()`. `ExecutablePath` goes through `ExecutableName`. `MediaKeyFor` becomes the shared `MediaEntryKey`. In the tests I add a `PrintTo` for `QString`, so that failing list comparisons print readable strings instead of raw bytes.